When a user moves the quantity column of a parts table, the XLSX export still writes column 1 as numbers, wherever quantities actually are. The quantities should stay numeric cells wherever their column stands, and whatever column now sits at position 1 should stay text.

Today WriteCells writes a body cell as a number when its column equals the fixed kQuantityColumn, which is 1, and IsPlainInteger accepts its text. PartsTable already tracks where the designator list stands after MoveColumn, but it tracks no position for quantities. After a move, the real quantities come out as text. Worse, plain-integer text from some other column that lands at index 1 becomes a number. I'll have PartsTable track the quantity column next to designatorColumn_. It resets to 1 in SetExtraColumns, and MoveColumn shifts it by the same rule as the designator. I'll factor that rule into one position-mapping lambda so the two cannot drift apart. The writer then asks table.QuantityColumn(), and the constant goes away.

The test's Expected helper also hard-codes column 1, so it needs the same switch. A new test moves column 1 to 0 in a table whose other columns also hold integer text. After the move, the quantity at column 0 should be a number and the integer-looking text at column 1 should stay text. A PartsTable test should pin QuantityColumn after a column is moved in front of it.